Page generation currently shows error dialogs and writes error.log itself whenever a page fails to save or something needs logging. That ties the generator to the UI, so headless runs, tests and the benchmark can pop dialogs. Instead, generation should hand its messages back to the caller, which decides how to show or log them.

Today PageContext::log forwards to hooks.logMessage when a window has set it. Otherwise it falls back to platform::showError and appends a line to error.log through AppendErrorLog, using values.ProgramFolder and platform::nowText(). That fallback is why this file pulls in errorlog, datetexts and dialogs. It also means any caller that forgets the hook gets real dialogs in the middle of a run. Keeping the hook and making it mandatory would still leave every caller wiring up its own logger. A cleaner fix is for the run to collect messages in a report that generate() returns, each tagged with a kind. The window then shows boxes for some kinds and routes the logged kind to LogMessage. So I drop the definition of log here along with the three includes. log probably becomes a small append to the context's report; that needs a look in the header.

savePage keeps its shape: on failure it still calls log(failure) and returns false. Other pieces have to move with this. The logMessage hook goes away from GenerateHooks. renderPhoto takes a per-call report function instead of RenderPhotoHook capturing a logger. The window, the fixture and the benchmark read report.messages after the run. A test should pin down that a failed page save ends up as a Logged message in the returned report, and that nothing is shown through a dialog.